The screen-colour picker only captures the primary screen. On a multi-monitor setup, colours on the other screens cannot be picked. The default capture should cover the whole desktop that all screens span, with each screen in its real position. This matters for anyone working across several monitors.

Today CaptureScreen, when no hook is installed, grabs only QGuiApplication::primaryScreen() and returns that image. It returns a null image when there is no primary screen. Anything on a secondary monitor is never part of the picture. I want to grab each screen from QGuiApplication::screens() and compose the shots into one image the size of the union of their geometries. Each shot goes at its place relative to the union's top-left, which can be negative when a screen sits left of or above the primary. Areas no screen covers get filled black. I'll scale each grab to its geometry size, since a high-DPI grab can be larger in pixels than its logical geometry. With no screens the result stays null.

I'll declare the composition as a free function in the header, taking a list of screen shots. That lets tests feed synthetic rectangles and colours without needing real monitors. The hook comment in the header needs updating to match. The tests should pin down the composed image's size, each screen's pixels at their offsets, black gaps, negative origins, null for an empty list, and that the hookless capture matches the union of the screens' geometries.